The test where a restore finds the editor closed as it opens waits in a loop for the restore to pause. If the restore finishes without ever checking whether the editor is open, the test spins forever. It should fail with a clear message instead.

Right now the test starts a host thread that arms the pause and calls test_host::RestoreChunk. The main thread yields until plug->Paused() is true. That only works if the restore reaches the point where it looks at whether the editor is open. If a regression makes the restore skip that check, Paused() never turns true. The loop never exits, and the whole suite hangs instead of reporting the failure.

I'll have the host thread set a flag once RestoreChunk returns. The wait loop stops on either condition. If it stops and the plug still isn't paused, I join the host and FAIL with a message saying the restore never looked at the editor. A timeout would also break the hang, but it would be arbitrary and flaky. The return flag is exact. The lambda now captures by reference so it can reach the flag, and relaxed ordering is enough for a plain completion signal. The rest of the test stays as it is.